When the operator loads a program, the stage files are checked before anything goes to the controller, but the program file itself is not. It goes to the boot loader line by line as it stands. A file that is cut short, was changed since it was chosen, or is not Intel HEX at all, such as a sound file, is only found out partway through the load, or not at all. The program file should be checked whole before the first byte of a load goes out. A bad file should stop the load with a message naming the file and its first bad line.

Today the only Intel-HEX reading lives inside BuildStageImage. It splits lines, trims trailing blanks, skips empty lines and checks each record through ReadRecord, which fills a byte vector. It then takes only the low digit of the type byte, so a type like 0x11 counts as an end record. It breaks at the end record and refuses the file if none came. The program file never passes through any of this, so nothing guarantees it is whole before the load starts.

I want one reader that both callers share, rather than a second copy of the loop for the program file. I will make ReadRecord produce a parsed record with type, 16-bit address and data. It should also refuse any type above 05 instead of masking it. ReadIntelHex will walk the lines and hand every record before the end record to a callback. BuildStageImage then only places data bytes. The two kinds of file differ in how they treat the lines around the records, so a layout choice carries that. A stage keeps its old leniency: trailing blanks trimmed, and anything after the end record ignored. The program file's lines go to the boot loader verbatim, so it gets no trimming. Empty lines are still skipped, and any line after the end record is an error. Every refusal of a line says "line N: why". A missing end record points one line past the last line, and a file with no lines at all says it is empty.

Around this, a LoadProgramFile reads the file and runs the check. The boot loader's StagesReadable becomes FilesReadable, which also checks the program file, and a refused file reaches the notice through a new detail field on BootNotice. ProgramFileRefusal lets the file be judged before a load, and it probably also needs wiring where the file is chosen.

The tests should pin three program files: one cut before its end record, a sound file and an empty file. Each should end the load with TEXT_BOOT_FILE_FAILED and a detail holding the path and the expected line or "empty". The only thing the host sends should be the sync. The fuzzer should also check that every refusal comes with a reason, and that no program file is accepted when a stage would refuse the same bytes.